Saving a file set in place can fail at the truncate or the sync of a member's put-back. Today tests cannot make those steps fail, because the file-step hook is never consulted for them. A test needs to fail them on purpose, to check that a failed save's message names exactly what the disk holds.

Right now WriteWhole pwrites every byte from offset zero, then calls ftruncate and fsync directly. The FileStepHook never gets a say in either step, so the simulation has no way to make a put-back's truncate or sync fail. I'll add a Truncate step to FileStep and give WriteWhole an optional path, defaulting to empty, for the file the hook should be asked about. With an empty path, the behaviour stays exactly as it is now. I ask the hook about both steps before the first pwrite. A test that kills at the hook then leaves the file untouched, instead of killed halfway through the write. If the truncate fault is non-zero, I skip asking about the sync. Each fault only takes effect at its own place: the bytes are still written, and then errno is set and false returned where that step would have run. That way callers see the same torn state a real failure would leave.

The callers that write members in place need to pass the target path. That probably means the put-back code in the file-set commit, and it still needs a look. Tests should pin three things. A sync fault leaves the new bytes written but reports the failure with that errno. A truncate fault leaves stale trailing bytes and skips the sync. And the error box lists those members as torn or unsure.